Restoring a backup into a folder that does not exist or is empty today yields only a bare declaracao.db. The result is not a usable data folder. A restore also accepts an archive of any size and any content, so a huge or damaged backup can take its place as the declaration.

Restoring into a new or empty folder should produce a complete data folder. Restores should refuse archives that are too large or whose database is damaged, and show a clear message for each case.

Right now RestauraCopiaSeguranca replaces declaracao.db in pastaDados, and its comment says the file is "created when missing". So a fresh folder ends up holding only that file. The restore code works inside a private folder below pastaDados / "Work", named by its own header constant kPastaTrabalhoRestauracao, and PastaTrabalho builds it with create_directories. The shared data-folder header is gaining kPastaTrabalho = "Work", documented as the work folder of a restore or backup that gets cleaned up after a killed pass. I will drop my local constant and use that one so there is a single name. I will also switch to create_directory and check with symlink_status that the result really is a directory.

For the empty-folder case I plan to lean on the data-folder helpers PastaDadosVazia and InicializaPastaDados rather than invent a separate setup path. For validation, I will cap restores at kLimiteRestauracao (1 GiB) and run PRAGMA integrity_check on the extracted file. Failures get two new user-facing texts, kMsgCopiaGrandeDemais and kMsgDeclaracaoDanificada, and the header comment has to say what the empty-folder behaviour is.

The test fixture probably needs to build declarations with CriaArquivoDeclaracaoVazio in the real table layout. Tests should pin three things: a restore into a new folder gives the same rows, a damaged archive is rejected with the message, and an oversized one is rejected too.